The session's list of open series is named `DataWindows`. It holds series records (SeriesList), not windows, so every caller that passes it to scaling, printing, reporting or drawing reads wrongly. Rename the member so it says what it is, across the session, the test states and all callers, with no change in behaviour.

The Session struct and the test states (the files test state and the graph test state) each keep a SeriesList member called DataWindows. Its comment already says it holds every open data window's series, in list order, and their numbers. Callers such as FindScale, AutoScale, OrderAllRows, PrintDataReport, Document() and the auto-label dialog all treat it as a list of series records. The name suggests window objects, and that misleads anyone reading the code. I am renaming the member to Series everywhere. The type stays SeriesList, and I am not adding an accessor or alias, because a plain rename keeps the members of the session and the test states matching. This file's helpers, DrawGraphOn and MakeSeries, pass the list to PrepareDisplay, DrawGraph and MakeSeriesIn, so they have to use the new name too.

One risk is that the member named Series could clash with a type or function of the same name in scope. Member access such as App().Series and session_.Series should be unambiguous, but inside member functions I still need to check for shadowing. I also need to look for any leftover uses of DataWindows in other files. No new test is needed. The existing scale, batch, print and file tests already exercise these paths, and they should compile and pass unchanged apart from the rename.